When there is no USB stick and no key folder set, the main window still lets people encrypt and save with keys that exist only for this run. After the program closes, those texts can never be decrypted. Loading a document with no keys at all just fills the editor with garbage. Characters that code page 936 cannot carry, such as emoji, silently turn into "?". Users should be stopped in the first two cases, told how to set up a key store, and asked before characters are lost.

Right now cmdEncrypt_Click refuses only when there are no keys at all or the text is too long. cmdSave_Click refuses only when the result holds no cipher text. cmdLoad_Click does not check anything before decrypting. BuildKeys without a root leaves keys in force that are stored nowhere, and nothing in Form1 can tell them apart from stored ones. The engine gains KeysStored, so I gate both encrypt and save on it. Save needs its own check because a result could exist from before. Load checks FirstKey == 0, since a missing key is the only sign available there. All three refusals share one remedy: plug in a stick and generate keys, or move the key store to a folder and restart. So I keep the remedy text in kKeyStoreHowTo and have a small NoKeyStore helper print it on its own line after the specific message.

Before anything changes on encrypt, AcceptUnsupportedCharacters scans for characters that code page 936 cannot carry. It lists up to ten of them, adding "等" when there are more, and asks Yes/No. Tests need to pin down several things: unstored keys refuse both encrypt and save; the existing too-long test has to load real keys from a key file, not just set FirstKey and SecondKey; and a first start with the data folder accepted must round-trip a saved document.